The WavePlayer can get stuck when the audio device stops taking data. Every write to the output may block for as long as the device wants, so Stop can hang behind a stalled device. There is also no way to pick the ALSA device or to force silent playback; the default player always tries whatever ALSA opens. I want Stop to return promptly even when the device stalls, and playback to keep the device's pace. Setting QUADREL_AUDIO_DEVICE should choose the device, and "none" should give silent playback at the same pace.

Today `PcmOutput::Write` takes only the frames. `WavePlayer::Run` hands it one piece at a time and checks `stop_` only between pieces. The silent output sleeps for the whole playing time of each piece. An ALSA write presumably blocks until there is room, so if the device stalls, the loop never gets back to `stop_`. The default factory, `DefaultOutput`, tries `OpenAlsaOutput` and falls back to `MakeSilentOutput`. There is no setting for choosing the device, and a test of the default player cannot force silence.

I will give `Write` a maximum wait, and the player will pass a fixed bound per piece. I considered making writes non-blocking, but then the loop would spin and lose the device's pacing. A cancel hook on the output would mean every backend has to support interruption. A bounded wait keeps the device's pace as the loop's pace and caps how long Stop can be held up. The silent output sleeps for the shorter of the playing time and `maxWait`. It now returns false when it was never opened, so it cannot divide by zero. Every other `PcmOutput`, ALSA above all, has to take the new parameter and honour it; that still needs a look. The default constructor will use an `OpenPcmOutput` that reads $QUADREL_AUDIO_DEVICE.

In the test, the recording output keeps the smallest `maxWait` it was given. I expect it to be above zero, which pins down that the player paces by the device rather than polling. A second test sets the variable to "none" through `ScopedEnv`, from the shared test support header. It checks that the default player plays, reports that it is playing, and stops cleanly without real hardware.